Several storage test files have drifted from the project's code formatting. Calls and assertions are wrapped by hand in ways the formatter would lay out differently. One example is an assertion split over two lines when it fits on one. Another is a concatenated string broken in the middle of an expression. Whenever these files are touched, the formatter rewrites these unrelated lines, which muddies reviews. The files should be brought to the formatter's layout with no change to what any test checks or how it behaves.

Four places in this test file are laid out differently from what the formatter produces. In the upload fixture, the `slice` helper wraps its `call("save_video_file", ...)` after the first argument. The slice-growth test breaks the expected log line for `since.contains(...)` partway through its concatenation. The thumbnail write-failure test splits an `EXPECT_EQ` on the payload that fits on one line. The same test packs the `for` over expected log lines into an awkward initializer-list layout. None of these are wrong, but they are not what the formatter produces, so any later edit to the file will bring reflow noise with it.

I'd rather run the formatter over the file than re-wrap it by hand. That way the result is exactly what future runs will produce and stays stable. Hand-tuning would only create the next round of drift. The other test files that show the same kind of wrapping, such as the library-files tests, should probably get the same treatment at the same time, so the noise is gone in one sweep rather than trickling into unrelated work. I need to check that nothing inside a string literal changes. The expected texts are things like "Failed to write thumbnail file: " with the cause and "(kind: IsADirectory)", the `[STORAGE]` log prefixes, and the `"\n"` terminator. The formatter only moves tokens, but I'll compare the literals anyway, since these tests match exact log output.

No new test is needed. What matters is that every existing test passes unchanged and checks the same strings and sequences as before. A second formatter run should then leave the files untouched.